When orveloctl runs a command across several terminals, a command that changes the application folder ignores that folder's lock. It should take the lock itself, one terminal at a time and with a bounded wait. The window's commands then get a turn between terminals. If the lock stays busy, the run should report it and count as incomplete rather than fail.

Today runOnTerminal builds the context and invocation for one terminal and calls request.command.run(invocation) inside runWithDefaultErrorBox. It never looks at whether the command touches the folder lock, so a long multi-terminal run can collide with the GUI working on the same folder. Taking the lock once around the whole run would shut the window out for the full duration. So I take it per terminal, only when command.holdsFolderLock is set. That call goes through runUnderAppFolderLock with a wait that comes from a new CommandRequest field, lockWait. It is in seconds and defaults to zero, so a command that holds the lock does not wait unless a wait is set.

When the lock reports Busy, I print the busy text on err and override the outcome to Incomplete. That gives exit status 1, and the documentation comment says rerunning finishes the job. Commands that do not hold the lock must behave exactly as before. The request builders probably need to fill in lockWait. Tests should pin three things: a held lock gives Incomplete plus the message; a zero wait fails at once; and a command without the flag never touches the lock.